Dump lines can carry reference labels and an allocation site beside their object records, but an import keeps neither. Today that information is lost. It should be stored per object id in the environment, so it survives import and can be read back later.

The environment today opens a fixed table of named databases, kDatabaseSpecs. That table covers the record database and its indexes, type_summaries, and the dominator-tree stores, and nothing else. The import path parses lines into a record type that holds only the object record, so labels and sites have nowhere to go. I am giving each of them its own database keyed by id. Reference labels map an id to the record_labels.h encoding, and allocation sites map an id to UTF-8 text. Both use MDB_INTEGERKEY, as dominator_tree does, because the key is an encoded id.

The Databases struct gains two handles, and each needs a spec entry next to the others. The new total still has to fit under kMaxNamedDatabases, which is 16, and that comment should point at databases.h. ImportCursors opens two more cursors. A put conflicts if an id already has a different value, or if the annotation arrives after a record with that id. Tests should pin down a repeated identical annotation being accepted, a differing one being rejected, and an annotation coming after its record being rejected.